Undo holds exactly one step. Undoing swaps the document with a single saved copy, so a second undo just redoes, and anything older is lost. Each command also copies the whole document text, which costs a lot on big files. I want a real multi-step undo and redo history that walks back and forward one command at a time. Undo and redo should each say which command they would affect, for example "並べ替え" for a sort. Snapshots should share unchanged text and stay within a memory limit set in the options, always keeping the newest step.

Right now the editor keeps one `undo_text` string. `SaveUndo` fills it with `doc.Text()` whenever `keep_undo` is set and no step is being played back. `Undo` swaps the document with it, which is why doing it twice redoes. Loading a file makes the same copy. A command reads and writes only `work_lines`. So there is one level of history, it has no name, and every command flattens the whole document into a fresh string. On a large file that is a full copy of the text per command, plus the work of splitting it back into lines on undo.

The document lines are becoming a `LineStore` whose blocks can be shared. I'll build the history on that instead of keeping more strings. A snapshot becomes a copy of `doc.lines()`, which shares the document's blocks and costs little more than its index. I keep two stacks of named steps. `undo_steps_` runs oldest first. `redo_steps_` keeps the next redo last, and a new snapshot clears it. Keeping several `undo_text` strings would be simpler, but it multiplies exactly the cost I want to remove.

Each step needs a name the user sees. `SaveUndo` takes an optional name. Without one, it uses the step the command recorded, with the outer brackets removed. Without that, it uses the busy message with its trailing "…"-style ending cut off, so "並べ替えています…" becomes "並べ替え". That means `BeginCommand` has to remember the busy message. Appending a file pushes its own named snapshot through `PushUndo`, which does not set `modified`. Opening a file clears the history. `RevertToUndo` restores the newest snapshot without keeping a redo, for runs that fail partway. The private-code scanner must walk every snapshot on both stacks, not just one string, because undo can bring any of them back.

The memory limit needs care. Trimming counts only the blocks that no longer belong to the document, each counted once through a set. It also counts every snapshot's view index. It drops the oldest step while the total is over budget, but never the last one. So a zero budget still keeps one undo, and a document whose every snapshot costs more than the budget only ever has its newest snapshot. With `keep_undo` false (the command-line tool), no snapshot is taken at all. During playback none is taken either. Undo with an empty history must leave the document untouched.

Commands can now also say, through a `use_store` flag in their frame flags, that they want the selection as views in `work_store`. Then nothing is copied or moved out of the document. `StoreResult` writes back from whichever one the command filled. When it refuses a result because a line is too long, it records that fact, exposed through `ResultRefused`, and the refused lines stay in `work_store` so the caller can tell. `CollectSelection` gains the matching parameter. The header comment names the budget field differently from the one the implementation reads, so I need to check which name the options actually use and make them agree.

The tests should walk the history through several commands. That includes a recorded step that changes nothing but still counts. Undo should reach the start, an extra undo should do nothing, and redo should go back to the end. A new command after an undo must make redo unavailable. Another test should check that the names come from the recorded step, then from the busy message, and that redo reports the same name. A last test should set a 1 MB budget with documents of 2 MB and check that only the newest step survives and undoes correctly. Then, with a large budget, every step should be kept.